PNG files currently go through Leptonica along with PNM, BMP and JPEG 2000. Some PNG variants do not load correctly, such as 16-bit grey, low-depth grey, 1-bit, interlaced and files with transparency of any kind. When a PNG is truncated or damaged, the user gets an empty or unhelpful reason. PNGs of every colour type and bit depth should load, with transparency laid over white. Broken PNGs should say plainly why they fail.

Right now `Decode` lets `TImagingFileType::PNG` fall through to the shared Leptonica branch with PNM, JP2 and J2K. `ImageFrameCount` does the same, so it probably relies on `LeptonicaHeaderReadable`. The cut-file test expects an empty reason, which suggests Leptonica reports nothing useful. I'll give PNG its own case. In `Decode` it calls `onePage()` and then the libpng-based `ReadPng`, the way GIF has `ReadGif`. In `ImageFrameCount` it returns `PngHeaderReadable(fileName) ? 1 : 0`, like the JPEG case. I'm keeping a dedicated reader rather than adjusting Leptonica output after the fact, because libpng handles every colour type and depth and also tRNS keys.

The header comment for Leptonica has to drop PNG. Tests should cover 16-bit grey, 4-bit grey, 1-bit bitmap and interlaced files. They should also cover transparency in each form, built sample by sample. For errors, a half-length file and a signature-only file should both say the file ends early, and a file with a corrupted IDAT byte should report damaged picture data.